A free-spin series is not saved with the player's records. If the machine is closed or killed during a series, the next start begins on the default bet and lines with no series, so the spins already won are lost. The series should be saved along with the records and resumed on the next start at the bet and lines it was won with. The exit save also writes whatever the records hold at that moment, even mid-game. It should never save a partly played game, and that includes a series' win.

Today RecordKeeper is a small snapshot holder. `remember(m)` stores a tuple of the stored Modquov fields, and `saveIfChanged(store, m)` calls `exitSave` when that tuple differs. The cabinet's `recordsSettled` hook only calls it when the recorder has no game in progress. Startup's `shutDown` calls `exitSave` directly with the live module. Two things follow. First, nothing about the free-spin series reaches the store. Second, quitting in the middle of a game writes a credit that has, for example, the stake taken but no prize booked, or a series win that is only partly counted.

I am making the keeper own the whole question of what the records are. It takes the Engine and the GameRecorder and keeps its own reference to the store. It keeps a copy of the module and of the series as they were last written or loaded. `saveIfChanged` refuses while a game is open. It compares both the stored fields and the series, and writes both through one helper, so the series keys are written before the exit save's flush. `saveAtExit` writes the live state between games, or the remembered settled state while a game is open. That loses the open game the same way a killed process would. I am not leaving the game-in-progress check with the caller, because the exit path needs the same rule and the keeper is the one holding the settled copy. The series the keeper saves carries the recorder's series id, so the history resumes the same series too.

Startup now reads any stored series right after `startupLoad`. It uses that series' `linesplayed` and `betlevel`, with `betPerLine` giving the per-line bet, and it points the controls' `linetoggle` at the matching line choice. It resumes the series before `remember()`. Tests need to cover several things: the exit now writes the series keys as well, even outside a series where they hold empty text; nothing is written when only unstored fields change; and an exit mid-game writes the settled records.